The simulated chip has no enhanced emulation module. Firmware tools and debugger front ends that set breakpoints or data watchpoints through the EEM, as they do on real parts, get nothing back. A run only stops on software breakpoints, a stop address, or a limit. Chips whose profile gives an EEM level should expose a programmable EEM that sees every bus cycle: fetches, reads and writes, byte or word. Its break reaction should stop a run with its own stop reason. Single-stepping with an any-fetch trigger must still advance, and resuming after a fetch break must not break again on the same fetch. Parts with EEM level 0 should not get slower.

Right now Chip::run has a single loop. It services interrupts, checks the stop address and the software breakpoint bitmap (skipping both on the first iteration), steps the CPU, and handles events, budget, instruction count and stopWhen. Nothing watches bus traffic. read16, fetch16, read8, write16 and write8 go straight to memory or the slow path. The CPU also uses direct pages, which bypass the bus entirely. So an EEM trigger on a data address could never be seen.

I'm putting an Eem member in the chip, built from the profile, with eem() accessors, and adding StopReason::EemBreak. The bus entry points report each cycle with its kind (read, write, byte, instruction stream) to a private eemCycle helper, but only while eemActive_ is set. The loop body becomes a template, runLoop<kEem>. The common unarmed case compiles to the same tight loop, with no per-instruction check of whether the EEM is armed. The other option, a runtime flag tested on every iteration, costs time on every part, including those with no EEM. When the EEM is armed, run invalidates the CPU's direct pages before the loop and again after it, so every access goes through the bus while it watches.

Fetch breaks have the tricky edge cases. The opcode fetch probably has to be evaluated before the instruction executes so a break can stop it first. The later real fetch16 must then not count twice, which is what eemSkipFetch_ is for. A CPU the debugger releases always executes its first instruction: its fetch is evaluated but cannot break, so a single step under an any-fetch trigger still moves. A run that continues earlier chip time without the CPU being held sets RunLimits::eemBreakAtStart instead. If the previous run stopped on a fetch break, eemFetchTaken_ and eemFetchAt_ record it and eemResumeFetch_ lets the resume skip that fetch. Power-off resets the EEM. The "stopped by EEM" status bit clears when run or step starts.

Tests should cover these cases. A data-write break stops with EemBreak at the right instruction. A fetch break stops before the target runs, and resuming does not re-break. A step with an any-fetch trigger advances exactly one instruction. eemBreakAtStart lets a break hit the first fetch. With the EEM unarmed, results match the old loop. I'm also adding a benchmark case with the EEM armed.